When a decode run finds no frames, it prints only the bare "no frames" message, and users cannot tell why. The log might be empty. It might hold only another spacecraft's reports. Source-only mode might have dropped every matching line. The log might be saved as UTF-16. The lines might name the satellite but carry no report. A run like this also overwrites the earlier TLM and RAW files with empty ones, and so does a run whose log could not be read to the end. A UTF-8 byte-order mark at the start of a line also breaks time and source matching. The message should stay as it is, with a reason on a line of its own when one is known. Earlier side files should survive a run that accepted nothing or was cut short.

Today `DecodeSession::Line` matches the time range, the designator and `SourceIs` against the raw line. A line that begins with a UTF-8 byte-order mark therefore fails the timestamp check, and its sender is misread. That happens with an editor's mark or where several logs were joined. I will strip the mark into a local view and use that view for matching, echoing and `ReportLine`. The RAW file still gets the untouched line, because it is meant to be a faithful copy.

For the reason, I need a few facts gathered while reading, and they should cost little. I look at the first line once for UTF-16: a byte-order mark of either endianness, or zeros making up at least a third of its first 4096 bytes, counted only when that sample is 8 bytes or more. For lines that do not name our designator, `NoteOtherSpacecraft` counts reports of ORVA-1 and ORVA-2 other than our own. Lines that source-only rejects but that hold a report go to `reportsFromOtherSources_`. Both counters run only while `result_.reports` is still zero, since they only matter when nothing was found. That keeps `FindReport` off most lines in a normal run.

`NoFramesReason` picks one cause, most telling first. UTF-16 comes first, because nothing else can be judged in that case. Next is "only in lines from other sources", but only when no line was accepted. Then come reports of other spacecraft, then an empty log, then accepted lines with no report. Counts go through a small `Plural` helper so the text reads right for one. `kNoFramesMessage` itself stays exactly as it is, because other code probably depends on it. It has no line end, so the reason goes out as a second message starting with "\n".

For the side files, the factory now writes disk files under a temporary name and renames them on Close. Calling `Finish` therefore replaces the earlier file, and `Discard` leaves it alone. I could instead defer opening the side files until the first accepted line. But they are opened and locked at the start of the run, and moving that would change when another run sees the lock. So in `Finish` I keep the earlier files when no line was accepted or `result_.readFailed`. For each active side file that does not write through, I call `Discard`; the rest are finished. A live archive keeps what it was given, because its lines are already on disk. When files were kept because the read failed, a separate message says so. When they were kept because nothing was accepted, the note goes on the end of the no-frames reason instead, so it is not said twice. `ReportFailure` must also change its wording. "It holds only the lines written before" is true only for a write-through file. For a replacing file, the earlier file is left as it was.

The header needs the two new methods and the counters. The test for the no-frames ending becomes a table of cases, covering an empty log, a designator-only line, another spacecraft's report, a foreign designator with reports of both spacecraft, source-only rejection, and a UTF-16 log. Each case pins the exact second message. Where nothing was accepted, the case also checks that a pre-existing RAW file is unchanged and that no TLM file appears. Where a line was accepted, the TLM file should hold just the header. The show-all test that expects only the bare message needs the reason added too.

One thing still needs a look: the UTF-16 check sees only the first line, and a UTF-16 log may split oddly on its line ends. The zero-byte ratio should still catch it, but a short first line under 8 bytes without a byte-order mark will not be flagged.